When parallel_while is built against oneTBB older than 2021.9, feeding it items with a non-trivial destructor can cause undefined behaviour. That library destroys item slots of a short last stream block that it never constructed. The misuse should fail at compile time with a clear message instead of misbehaving quietly at run time.

parallel_while takes its item type from Body::argument_type and hands items to oneTBB. Older oneTBB, before 2021.9, reads a stream in blocks and destroys every item slot of a block, including the slots of a short last block that it never built. If argument_type has a trivial destructor, this does no harm. If the destructor does real work, it runs on raw memory, which is undefined behaviour. Nothing in parallel_while guards against this today.

I can't patch the library, and working around it inside the wrapper would mean changing how items are stored. So I'll put a static_assert in the class. It passes when TBB_INTERFACE_VERSION is at least 12090 or when std::is_trivially_destructible_v<argument_type> holds. That needs <type_traits> included. The message names the version limit and the trivial-destructor rule, so a user knows whether to upgrade or change the item type. I should check that TBB_INTERFACE_VERSION is defined by the headers this file already pulls in. A test should pin down that a trivially destructible argument type still compiles on every version. A compile-failure test for a type like std::string only makes sense where an old oneTBB is available.